The test fixture for the message-file checks is named EquationCount, but what it tests is broader. It reads the headed sections of the OUTFIL3 message file and checks the wording, not just equation counts. Give the fixture and its tests a name that says they check the counting messages, so that a failing test's name points readers to the right thing.

The fixture derives from testing::ScratchRun and adds lines_after. That helper returns the lines of OUTFIL3 that follow a given heading, up to the next blank line. Both tests use this fixture. One names the given values that make too many equations or could make up too few. The other checks that the too-few case keeps its list of ways to add an equation, worded as before, ahead of what the plant offers. In both, the thing under test is the text of the messages, not the equation count itself, so EquationCount misdescribes them.

I'm renaming the fixture to CountMessages and updating both TEST_F uses to match. Test names and bodies stay the same, so the inputs and assertions are untouched. This is purely a rename, with no change in behaviour or new assertions. The fixture sits in an anonymous namespace, so nothing outside the file can refer to it. Still, any test filters or scripts that select tests by the EquationCount prefix probably need a look.